When a setting holds a value that none of a page's select options offers, the page shows the first option, or whichever one the page template marks as selected. Applying the form without touching that select then posts the wrong value back and quietly changes the setting. I want such a select to show the stored value as its own chosen option, clearly marked "as stored", so an untouched form posts back exactly what it found.

The renderer probably already ties a named select to its setting and marks the option whose value matches the stored one as selected. When nothing matches, no option ends up chosen by the stored value. The browser then falls back to the template's hard-coded selected option, or to the first one, and submits that. Rejecting or clamping odd values elsewhere would not help a page that simply lacks the option. Leaving the template's default in place is the actual bug. So when the select closes with no match, I will append one option carrying the stored value, label it with the value plus " (as stored)", and make it the only selected option. That means dropping any selected attribute the template gave the other options. The value goes into both the attribute and the label, so it must be HTML-escaped, for example "7<x>" becomes "7&lt;x&gt;".

The tests need to pin several edge cases. The word "selected" inside an option's label text must not count as a choice, so the check has to read attributes, not text. Options produced by an include such as stream_mode_options must count as offered, giving exactly one selected and no extra option. A stored value that is offered adds nothing. A select with no setting behind it, for example one with only an id, must render unchanged.